The image control's C++ classes still carry Delphi-style "T" prefixed names: TOvImageX for the COM control, TOvImage and TOvCustomImage for its widgets, and TOlePicture for the picture object. These names say nothing about what each class is. Reading the code is harder, and it clashes with the rest of the project's naming. The classes should get descriptive names that say whether each is a widget, a control or a picture object. Behaviour, the COM interfaces and the ProgID must stay exactly as they are.

Today the COM class that implements IOvImageX, IConnectionPointContainer and IOvWidgetHost is called TOvImageX. It holds a QPointer<TOvImage> and hands that widget out through image(). The widget in turn derives from TOvCustomImage. I want names that state the role: ImageControl for the COM object, ImageWidget and CustomImageWidget for the two widgets, and PictureObject for the OLE picture. The interface names (IOvImageX, DIID_IOvImageXEvents, CLSID_OvImageX, ProgID_OvImageX) are what clients see, so they stay untouched. That keeps the rename purely internal.

The renamed names have to be used consistently everywhere. That covers the forward declaration ahead of the DispatchMembers specialization, the AutomationObject CRTP argument, the constructor and destructor, and the header comment. It also covers the out-of-line template helpers read and act, NewImageWidget, the component-stream functions, and the tests that name these types. One trap is the stream code: the serialized class name "TOvImage" in the TPF0 stream is data, not a type name. It must keep that exact string, or existing streams stop loading. Only the comment above StreamWith changes. The existing tests are enough to check the work: they should compile against the new names and pass unchanged, including the stream round-trip tests. Those show that the on-disk name did not move with the C++ one.